When two tills hit a database deadlock while changing the same stock batch, the sale entry fails outright instead of simply retrying. When the connection drops mid-change, it is unclear whether anything was written. Failures are kept as a last error and statement that each caller has to fetch and log itself. A deadlock should retry the stock change. A lost connection should fail cleanly with nothing written. Failures should be logged in one place under a sale logging category.

Today SaleEntry records every failure in m_lastError and m_lastStatement through a private fail() helper. It exposes them as lastError() and lastStatement() so the screen can log them; the CPOS header carries a logFailure(const SaleEntry&) for that. changeStock() locks the batch inside a transaction and applies the change to the stored figures. It has no notion of a deadlock being worth another attempt, or of a broken connection needing a clean abort. selectByCode() takes a raw QSqlQuery and a statement string. I want statement execution to go through a call wrapper (SqlCall) that knows the failure kind. That lets changeStock() rerun on deadlock and give up with nothing written on a lost connection. The wrapper and the entry log under a Q_DECLARE_LOGGING_CATEGORY(lcSale), so the stored error members, their accessors and fail() go away. selectByCode() becomes static over the call, since it no longer touches member state.

Other code needs changes too. Callers that read lastError() must stop doing so, and CPOS drops logFailure. The SqlCall type and lcSale's Q_LOGGING_CATEGORY definition need to exist somewhere. Tests should pin down three things. A simulated deadlock leaves the stock changed exactly once. A dropped connection returns false with the stock untouched. Two concurrent changes to one batch still sum correctly.